The simulated device flags a protocol violation when a collector sends a new request while a deliberately faulty response is still being sent. A real collector may reasonably give up on a corrupt frame and retry. The simulator should accept that retry, drop the rest of the old frame as a real line would, and answer the new request.

On each complete request the simulator increments m_requests and checks the bytes against kRequest. It then treats any bytes still in m_output as a premature request and reports "request before the previous response was complete". That rule is right for good frames. When respond() has chosen to send a faulty frame, though, a collector that detects the corruption early and asks again is behaving correctly, and the simulator wrongly reports a violation. Worse, respond() only appends to m_output, so the new frame would be queued behind the remains of the old one.

I'll record whether the frame now in flight is faulty. The check tolerates pending output only in that case. respond() clears m_output before scheduling the new frame and stores the faulty flag, so the leftover bytes are simply lost. The timing stays based on m_arrived. A test should send a request mid-way through a faulty response, expect no violation and a clean new frame, and still see the violation when the pending frame is good.